The shared utility library (gUtilidades, gInfoSistema) lives under core and its namespace is library. Low-level code such as the Tavernix invoice importer therefore has to reach into core just to parse numbers. That couples it to a higher layer. The library should be homed in the platform layer, and every caller should move with it. Behaviour must stay the same, and no old alias should be left behind.

The importer uses the shared utilities in two places. In parteNumero it turns text into a number with TextoANumero and then formats it with rt::FormatNumber; if the text is not a number, rt::Error is caught and nullopt comes back. LeeFactura negates the total for an "NC" voucher and writes the result into TotalLibroIva. Both calls go through library::gUtilidades(), which comes from core/library/Library.h. The library is moving to the platform layer under the suite namespace. So here the include becomes platform/suite/Library.h, and both call sites change from library:: to suite::. The arguments and the error handling stay as they are.

I considered a namespace alias, or a forwarding header at the old path, to keep the edit small. I'm not doing that, because the goal is to break the dependency on core, not to hide it. Other files need the same rename: the configuration loader, the formatting helpers, the voucher code and the menu code, which also use gInfoSistema. Tests should confirm that parteNumero still returns nullopt for non-numeric text. They should also confirm that an NC total still comes out negated, and that the build no longer includes anything under core/library.